Setting up the book reports failure in an ad-hoc way. `provideBook` and `startNewBook` return a QString that is empty on success and otherwise holds the reason. Other store calls, such as opening the book, are moving to a common outcome with a failure kind, a reason and a technical description. These two should report the same way, so callers can handle every failure alike and keep the underlying detail.

Today `provideBook` returns an empty QString both when it creates the book and when there is nothing to do. Otherwise it returns a user-facing Chinese message. `startNewBook` follows the same convention. Callers such as `lockBook` test `isEmpty()`. Meanwhile `BookFile::open` is becoming an `Outcome<>`, and `lockBook` branches on `Failure::Kind::HeldElsewhere`. If the book-creation calls still return strings, callers are left with two error conventions side by side, and the lower-level detail is lost. That detail is `copy.errorString()` or `StoreError::description()`. So the header should include "text/Failure.h" and both functions should return `Outcome<>`. The doc comments also need rewording, since "empty, or the reason" no longer applies.

In the implementation, each former message becomes a `Failure{reason, description}`. The description carries the Qt error string where a QFile failed and the store error's description where `addMissingTables` threw. It is empty where only errno or our own message exists. The "nothing to do" and success paths return `{}`, which still means done. `lockBook` now reads `provided.failure().reason`, and `startNewBook`'s callers probably need the same treatment, which still needs a look. Tests should check that success is truthy and that a missing HOME gives a failure with a non-empty reason.